The Windows profile file reads and rewrites its INI text as raw bytes. A settings file saved in another encoding, such as UTF-16 written by Windows tools, is not read correctly, and our own write corrupts it. Every write also forces LF line endings, which changes how the file looks to Windows tools. Reads should find keys whatever the file's encoding. A write should keep the existing file's encoding, and lines should end with CRLF on Windows.

Right now Win32ProfileFile::ReadString hands the raw file bytes straight to ini::FindValue. WriteStrings loads the same raw bytes into a std::string, runs ini::WithValues over them and writes the result back. The ini helpers work on UTF-8 text, so a UTF-16 file (with a BOM, or in some other encoding a Windows tool picks) is searched as garbage, and a write mixes our UTF-8 lines into it. I want the decoding kept out of the shared ini code, because the POSIX IniProfileFile uses the same helpers and has no need for it. So I'm adding a Win32-only ProfileEncoding header. DecodeProfile will return UTF-8 text along with the encoding it detected, and EncodeProfile will turn the edited text back into that encoding.

On the read path I decode and then search. On the write path a missing file keeps the default ProfileText, which means UTF-8 as this program has always written. An existing file takes its encoding from what was read. WithValues now takes a line ending, and I pass "\r\n" here while the POSIX side passes "\n". Tests should check a UTF-16 file with a BOM: it must read correctly, and after a write it must still be UTF-16 with only the changed key different. A new file must come out as UTF-8 with CRLF lines.